The --backup help text says only that the database is copied, encrypted with its key, to FILE with mode 0600. It does not say where FILE is resolved, which can surprise users who pass --home. It also does not say what happens when a copy fails or is killed partway. Users need both facts to trust and find their backups.

Today ServerUsage describes --backup in a single line: the database is copied, encrypted with its key, to FILE with mode 0600. A user who also passes --home could easily assume FILE is placed under that folder. The text also says nothing about an interrupted copy, so a user cannot tell whether a half-written file might be left at FILE and later mistaken for a good backup. I want the help to state that FILE is relative to the current folder, as every FILE option in this text is, and not to --home. It should also say that a failed or killed copy never leaves a file at FILE, and that the temporary FILE.part is removed at once or by the next backup.

This is help text only, so the real guarantee depends on the backup code. I still need to check that it writes to FILE.part, renames that file to FILE only after it is complete, and removes a leftover FILE.part when a new backup starts. If any of that is missing, the code has to be changed to match what the help now promises. I am keeping the new wording in the same indented continuation style as the TIME lines so the usage output stays aligned.

A test should cover these cases:
- A relative FILE given together with --home lands in the current folder.
- A backup made to fail leaves no FILE behind.
- A stale FILE.part is gone after the next successful backup.